The upload calls on the API client hand back raw JSON objects, so every caller digs out "id", "done", "offset", "chunkSize", "skipped" and "entry" by string key. Each one decides alone what a missing or wrongly typed field means. The upload manager, the throughput tool and the protocol tests each repeat this, and the entry is rebuilt from JSON in several places. I want the create and chunk calls to return a typed answer, with absent values kept distinct from zero or empty. Callers should read fields directly, and the protocol tests should check the same typed values the application uses.

The protocol test treats whatever `uploadCreate` and `uploadChunk` return as a `QJsonObject` and reads it through `jsonStr`, `jsonBool` and `jsonInt`. `putFile` checks `done` and pulls `entry.path` out with `jsonMap`. The resumable-upload test reads `id`, `offset` and `chunkSize` the same way and rebuilds the final `Entry` with `Entry::fromJson`. The cancel test calls `jsonStr(created.value("id"))` three times. Every reader of an upload answer repeats this key lookup and its own idea of defaults.

Those defaults are the real trouble. `jsonInt` on a missing offset gives 0. The upload manager already has to work around that by hand: if the answer names no offset it goes on past the bytes just sent, because reading the gap as 0 would start the file over. An id that is missing or not a string has to be caught with `isString()` before use. Once the client returns a typed answer, those choices are made once, in the decoder. The type can then say which fields may be absent: `id`, `offset` and `entry` become optionals, while `done`, `skipped` and `chunkSize` are plain values. That is why I use a struct with optionals rather than small helper functions over the `QJsonObject`. Helpers would still leave each caller holding raw JSON and free to read it differently. The new decoder also reads the common, simple answer text directly. It hands anything unusual, such as repeated members, escapes or trailing bytes, to the general path, so the result never depends on which path ran.

In the test I switch every use to the typed fields. `putFile` returns `created.entry->path` when `done` is set and an entry is present, or an empty string when no entry came back. That keeps the zero-byte "done at create" check meaningful, since a missing entry fails the path comparison instead of crashing. The chunked path takes `created.id.value_or("")`. In the resumable test the id is read once with `value_or("")` and still checked to be non-empty. I compare `done`, `offset` and `chunkSize` directly, and the final step asserts both `answer.done` and that `answer.entry` is set before copying the `Entry` out. Without that assertion, dereferencing an empty optional would be undefined behaviour rather than a test failure.

For the cancel section I assert `created.id` first and then use `*created.id` for cancel, the wire expectation and the follow-up offset lookup that must return 404. The big-file test at the end collapses its create and id read into one expression with `value_or("")`. That is fine because the chunk loop and later checks would fail loudly on an empty id.

The same change runs through the other callers. The upload manager's create branch now checks `created.done` and `created.id`, stores `created.entry` and `created.skipped`, and passes `created.offset.value_or(0)` into `checkedOffset`. The chunk loop keeps its "no offset means advance past the sent bytes" rule using the optional. The throughput tool compares `answer.offset.value_or(0)` and checks `answer.done`. The `ApiClient` declarations and the header for the new type need matching updates, and any other caller of these two calls probably needs a look too.

What the tests must pin down: the wire requests stay byte-for-byte as they were, since the `expectWire` strings are unchanged. A create returns a non-empty id, `done` false, offset 0 and a positive chunk size. A partial chunk reports offset 100000. The last chunk reports `done` with the entry's path and size intact, including the Cyrillic path. A zero-byte file is finished at create. A cancelled id answers 404. Separate tests for the fast decoder against the general one, with repeats, escapes, nulls and non-numeric offsets, would be worth adding alongside.